Every draw routine works out its own screen position for a playfield coordinate. Each one repeats the 230-pixel field offset plus the current game's shake, and each pulls in the full scene and game headers just to do it. I want one shared way to map field coordinates to screen coordinates, so the offset and the shake are defined in one place and drawing code stops depending on the game scene.

In the ship's Draw, the sprite position is computed inline. It takes x + 230 + CurrentGame->shakeX and y + CurrentGame->shakeY and truncates each to int. The same expression is copied into the shot, bullet, grenade and enemy draw code, and each of those files includes app/Scene.h and game/scGame.h to reach CurrentGame. If the offset or the shake source ever changes, every copy has to be found and edited. I will replace the inline math with FieldScreenX and FieldScreenY from run/FieldScreen.h. These should keep exactly the same rounding, meaning static_cast<int> of the summed double. The global state this file still uses probably comes from run/GameState.h, and that include should replace the scene headers. I also need to check whether anything from player/TaskSweep.h is still used here before I drop that include.

Code that wants the unrounded value, such as the m_q enemy's aura, gets real-valued variants so its truncation still happens at the same point. A small test should pin the mapping: with a known shake value, the helpers must return the same pixels as the old inline expression, including for negative coordinates, where the old code truncates toward zero.